When summing a range in the lens grid, a cell quantity that parses as a number but has too many digits for an SQLite set to keep exactly is not refused. The sum should refuse it in plain words naming the sphere, the cylinder and the value, and write nothing. A bad quantity should still be refused as "not a number". PostgreSQL should keep such a quantity and sum it.

Today LensGrid::sumRangeQuantities runs each cell's qty through number(), and only a failed parse raises a db::Refusal. The text is "球镜%1柱镜%2的数量“%3”不是数字". A long value such as 3333333333333.33 parses, so on SQLite it goes into the sum even though its last decimal cannot be kept exactly. loadBasisPrices has the same check, so both places need the same fix. The money helper ui::numberRefusalText, which that other file now includes, takes a label, the raw text and a fallback message. I'll pass it the "球镜…柱镜…的数量" label, cell.qty and the existing "不是数字" text as the fallback. That way the not-a-number wording stays the same, and the digit-count wording comes from one place instead of being written again here.

The test should cover both cases against a range. "x" must give the exact 不是数字 refusal and write no sl. "3333333333333.33" must give the 位数太多 refusal on SQLite with no sl written, and on PostgreSQL it must be summed with sl equal to that value.